An About dialog that is built directly, rather than through the About box helper, still shows the design's placeholder texts: the window title reads "About MyApp" and the title label reads "Application Title". The program's real name and version only appear because the helper runs a separate loading step after construction. Every dialog should show the program's own name and version as soon as it exists, with labels sized to fit. The class and its public method also carry form-designer names that clash with the project's naming style, and these should be brought into line.

Right now the `frmAbout` constructor builds every element from the layout table, sets its font and geometry, and then looks the interesting widgets back up with `findChild` by object name: `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `cmdOK`, `cmdSysInfo`. It fits the three labels to their design text, makes OK the default button with focus, and connects the two buttons to `cmdOK_Click` and `cmdSysInfo_Click`. Those slots do nothing but forward, one to `close()` and the other to `StartSysInfo()`. The real texts are set in a separate `Form_Load`, which changes the window title, the version label and the title label and fits the two labels again. `AboutBox::show` is the only caller, and it needs a `friend` declaration to reach it.

That two-step setup is why a dialog made without `AboutBox` keeps the placeholders. The existing test even records this, expecting "About MyApp" and "Application Title" from a directly built box. I want construction alone to produce a finished dialog. So the constructor will set the title to "About " plus `platform::kProgramName`, the title label to the program name, and the version label to "Version " plus `platform::kProgramVersion`, and only then fit all three labels. The order matters. If `fitToText` ran before the texts changed, the labels would be sized for the placeholders. With this order each label is fitted once, to its final text, rather than the title and version labels being fitted twice as they are now.

I could leave `Form_Load` in place and just call it from the constructor. That would keep a designer-era split with no purpose, plus a friend declaration and two forwarding slots. I'll remove all of it: OK connects straight to `QWidget::close`, and System Info connects to the public starter method, which I'm renaming `startSystemInformation` in the project's camelCase style. The class becomes `AboutDialog`. Its members become `titleLabel_`, `versionLabel_`, `descriptionLabel_`, `okButton_` and `systemInfoButton_`. `picIcon` was looked up but never used, so it goes.

While I'm in the element loop, I'll capture the pointers as each label and button is created, by matching `element.name`, and drop the later `findChild` lookups. Object names stay `lblTitle`, `cmdOK` and so on, because `fitToText` depends on them through `elementNamed(label.objectName())` and the tests find children by those names. One edge case: if a layout element were missing or renamed, its pointer would stay null and the constructor would dereference it. The old `findChild` path had the same weakness, but I should still confirm that the layout table really contains all five names. Esc handling in `keyPressEvent` keeps clicking OK, now through `okButton_`, and `AboutBox::show` simply does `new AboutDialog(services_)`.

Other places have to follow. The header needs the class rename, the friend and the old slots removed, the new members added, and the `AboutBox` comment reworded from "loaded/unloaded" to "made/deleted". `AboutBox::current` and its `QPointer` member change type. The test helper `startSysInfo` has to call `startSystemInformation` and take an `AboutDialog&`, its comment has to be updated, and the test fixtures that name the type need renaming too.

The tests should pin down the new behaviour. A directly constructed `AboutDialog` should show "About Text Tarvex" as its title and "Text Tarvex" in `lblTitle`. Closing with OK and reopening before the old box is deleted should still give a new box with the program's texts. The existing checks on element positions and sizes should keep passing, which shows that fitting to the real texts still respects the designed widths. Enter, Return and Esc should still press OK.